When the vault file is replaced by another copy (for example, delivered by a sync engine) and that copy no longer contains the entry I am editing, saving my edit is refused. I lose the flow and must re-add the entry by hand. The save should bring the entry back instead, as a merge keeps an edit.

Today cmdAdd_Click looks up the edited entry with entries.rowOf(p.EditEntryId). If the row is gone, it shows an error saying the entry was deleted and that the text is still in the window, then returns. That error is right when the user deleted the entry in this window. It is wrong when the entry vanished because replaceAll loaded another copy of the vault that lacks it. In that case the user never chose to delete anything, and a merge would keep the edit. So the row is missing for one of two reasons, and only the local delete should be refused.

To tell them apart, the model needs to remember ids that replaceAll dropped. I have it record those ids in a set, so removedByAnotherCopy can be asked about them. When the row is missing and the id is in that set, the edit appends the entry. The existing error stays for every other missing id. Appending rather than guessing a position is fine, since sorting decides the display order anyway.

The test should edit one entry and then swap in a file that lacks it by renaming over the vault. It waits for the reload, then saves. It should check that no box appears, that the status says the entry was added, and that the vault bytes hold both the surviving entry and the edited one. The existing test for a locally deleted entry must keep passing unchanged.